Two problems affect TIFF images that contain an alpha channel. First, when the colour and alpha samples are stored in separate planes and the strips are compressed with several rows each, the reader interleaves rows from different planes. libtiff cannot seek backwards inside such a strip, so the read fails or returns garbage instead of the picture. Second, a tiled file can declare tile dimensions far larger than the image itself. Loading it then tries to allocate gigabytes for a handful of pixels. Both kinds of file should load correctly or be rejected cheaply.

Right now, readStrips handles contiguous and separate-plane layouts in one loop. For each row y, it calls TIFFReadScanline once per plane into a buffer sized lineBytes times the number of planes. It then interleaves those plane samples into a single-row `pixels` buffer and hands it to storeRow. For separate planes, the calls therefore go row 0 plane 0, row 0 plane 1, row 1 plane 0, and so on. Each plane lives in its own strips, and within a compressed strip of several rows libtiff reads forward only. Switching to another plane and coming back to the next row of the first one means going backwards, which fails. When that happens the function returns true, which is treated as a read failure.

My fix splits the two cases. The contiguous path stays a straight row loop, reading into a single-line buffer and calling storeRow directly. For separate planes I read each plane in full before moving to the next, so every plane is read strictly top to bottom. I considered keeping the per-row interleave and buffering each strip myself. That would mean reproducing strip bookkeeping that libtiff already handles. Instead I keep a full-picture `pixels` buffer of width × height × samples and scatter each plane's scanline into its interleaved slot. Once every plane is in, I emit rows through storeRow exactly as the contiguous path does. The cost is a whole-image sample buffer, which is no larger than the image we are decoding anyway. All index arithmetic goes through std::size_t so that width × height × planes does not overflow int. I also return early when lineBytes is not positive, instead of clamping it to zero as the current code does.

The tiled path has a separate issue. readTiles only rejects zero tile dimensions or a non-positive TIFFTileSize, and then allocates a buffer of tileBytes. A header can claim a huge tile over a tiny image, and we would honour it. Tiles may legitimately overhang the picture edge, so I cannot require them to fit inside it. Instead I allow at most the picture's size rounded up to a multiple of 256 in each direction, computed in 64 bits, and treat anything larger as an error. Using 256 leaves room for encoders that pick tile sizes like 256 even for small pictures.

For edge cases: an image one pixel wide still permits 256-wide tiles. Zero height with separate planes yields an empty buffer and no reads. The plane count equals layout.samples whenever separatePlanes is set, matching the previous behaviour. It is probably worth a look at whether callers size the QImage assuming the old code paths, though nothing in storeRow's contract changes.

Tests should load a planar RGBA TIFF whose strips hold several compressed rows each (for instance LZW or Deflate) and compare the pixels against the contiguous equivalent. They should also check that a tiled file declaring a tile much larger than its image fails quickly without a big allocation. Finally, a small image whose tiles overhang within the rounding limit should still decode correctly.